The kit never downloads its settings or registers the application: onboarding only logs, once, that the network is off. The host should be able to turn on a settings download and onboarding by configuring the service's endpoints. Nothing may be sent when the user has switched off sharing data with the service. Kits should be able to learn when fresh settings arrive.

Today `onboardAppAndDownloadSettings` computes the kit versions, throws them away, and logs the network-off message once. `settings()` returns a plist dictionary that only `setSettingsDictionary` fills. The keys header holds only the install-ID key and the analytics-related names. To wire up a real exchange, the kit needs shared names for several things: the configuration keys for the settings and configure endpoints (read from the environment, then the Info.plist "Wreckord" dictionary), the notification posted when a settings document is stored, and the application-defaults key under which the user switches data sharing off. These all go in the keys header so the host and the network code agree on the spellings.

The sharing key needs careful semantics. Only an explicit NO or 0 means the user opted out, and an absent value means sharing is allowed, so a fresh install still onboards. I'll document that next to the key, and that the notification carries no object or user information. Tests should pin several cases: a missing or empty "SettingsEndpoint" still produces the single network-off log; the sharing flag set to 0 sends nothing; an unset flag proceeds; and the exchange starts only once per run.